Decoding a JPEG sets up and tears down a libjpeg-turbo decompressor on every call, and it zero-fills the pixel buffer that decoding then overwrites anyway. A worker decodes a stream's pictures on a hot path, so this is repeated waste. Decoding should cost less per picture while staying callable from any thread, and a rejected picture must not break the decoding of the next one.

Today decodeJpeg builds a Decompressor on the stack, so every picture pays for tjInitDecompress and tjDestroy. It also allocates a value-initialised std::vector that tjDecompress2 overwrites completely. I want one decompressor per thread, created lazily and kept between pictures. A thread_local object keeps the any-thread promise without needing a lock. A shared handle behind a mutex would serialise the workers. The catch is a handle left in a bad state after a failed header read or decode, so on either failure I destroy it and the next call starts fresh. The size-limit refusal touches no decoder state, so it keeps the handle.

For the buffer, Picture holds a unique_ptr array allocated with make_unique_for_overwrite. I keep a copying vector constructor for existing callers, and the header comment needs to describe the per-thread decompressor. The test should decode a good JPEG after each refused input, including truncated and forged ones, and expect it to succeed.